The race page still carries a hardware-3D switch. It is passed through GameCanvas::start and into Vehicle::buildModel. The switch changes how the shadow is depth-biased and whether the track, woods and rail face hooks and the sky background are set up at all. We want a single software-rendering path with no such switch, and constants that follow the project's k-prefix naming. Then callers and tests have one behaviour to rely on.

Today Vehicle::buildModel takes a bool hardware3D. Its only use in the body is choosing the shadow chip's depth bias: 0.05 when true, 1.5 otherwise. GameCanvas stores the flag from start(useOpenGL, ...). It uses it in startPipeline to call scene3D_->start(1 or 0) and, only in software mode, to clear the background colour and texture and install the face hooks. I am dropping the parameter and the member. startPipeline will always start the scene with 0 and always install the sky and hooks. The shadow will use a named kShadowDepthBias of 1.5, which is the current software value, so software output stays the same. A kSmokeDepthBias and a kWheelPictures constant replace bare numbers in the same spirit. Every caller of start() and buildModel needs updating, and the startVehicle call changes with them.

While touching the header I am renaming the enum values to kVehicleBang, kVehicleBrake and kVehicleScreech, and the class constants to kMaxSpeed, kMinSpeed and kPuffCount. The puffs array, the sounds_ indices in findPageObjects and the vehicle tests must follow. Image loading moves to a TextureSizing argument (NearestPowerOfTwo for the vehicle textures) instead of two bools. The existing tests should still pass unchanged apart from the names: top speed stays at or below kMaxSpeed, reverse stops at kMinSpeed, and the brake and bang counts are unchanged.